Opening a picture currently depends too much on its path. A JPEG inside a folder named like "album.bmp" brings up an error box. A real bitmap that happens to be named ".png" is rejected as unsupported. In both cases the file is a perfectly good picture. Once a path is accepted for loading, the file should be read by what it actually contains, so both of these load at their true sizes. The preview pane should show exactly what Open would load, no more and no less.

Today a load picks its reader from substrings of the upper-cased path: ".BMP" anywhere first, then ".JPG" or ".JPEG", then ".PNG". That choice also fixes the decoder. So "album.bmp/photo.jpg" goes to the bitmap reader, which cannot read a JPEG, and the user gets the error box while the picture stays at 500×500. "picture.png" holding a bitmap goes to the PNG reader, which refuses it as unsupported. The fault is that one decision does two jobs: whether to load at all, and how to decode.

I keep the substring rule as the gate, because the rest of the test pins it. "picture.gif" is a bitmap with no matching substring, and it must stay Unchanged, with its sizing and label following. Switching to content alone would break that. Within a branch, the platform side should probably sniff the magic bytes: "BM", the JPEG start-of-image bytes, or the PNG signature. It should then decode by what it finds.

Other pieces follow from this. The header's path-kind helper becomes a load-branch query, so the preview pane can use the same gate and stay empty for paths with no branch. The kind enum is then probably free for content detection in the platform code. Failure cases must keep failing: a truncated "cut.jpg", a text file named "notes.txt.jpg", and a missing ".png" should all still be Unsupported. The test pins that "album.bmp/photo.jpg" loads at 64×40 and "picture.png" loads at 300×200, and that every other row is unchanged.